When a grid cell with a fixed list is clicked, the editor opens with its list already dropped. A single mouse click on an entry of that list should choose it. The cell then shows the value, and the owner hears of exactly one selection change. Mouse-only users, and input relayed from a terminal, depend on this.

Clicking the Tipo cell opens an editor whose fixed list is already dropped, and DroppedList finds that list window. An existing test covers the other path: the user presses the drop button first, then clicks an entry, and that click picks the entry and ends the edit. Nothing pins down the case where the list drops as the editor opens. There the first click on an entry may be swallowed, or may land while the list still holds focus or capture from the opening, so the choice could be lost or reported twice. I want the same result on both paths.

The test should send input the way a terminal does. That means a separate press and release at a screen point from zrui::InputMousePress and InputMouseRelease, not a posted list message, so the real hit-testing and capture code runs. I aim at the third row using kCharHeight, convert to screen coordinates with ClientToScreen, and pump. Then I check that the cell reads "Hibrido" and that selChanges is exactly 1, which catches both a dropped choice and a doubled notification. If the test fails, the editor's handling of a list that drops on open probably needs a fix too.